When Velarion starts, its windows don't present themselves to the desktop as Velarion 11. Untitled windows and dialogs are titled after the executable rather than "Velarion 11". The program has no window icon, even though packaging installs icons at 48x48, 128x128 and 256x256 in the hicolor theme. Nothing ties the windows to the org.velarion.velarion11 desktop entry either. The result is that the taskbar and window switcher show a generic icon and name. This should be settled before any window opens.

Right now runVelarion goes straight to its checks, starting with the empty-home one that shows dialogtexts::noHome(), without ever setting the application's identity. Qt therefore falls back to the executable's name for untitled windows and message boxes, uses no window icon, and has no desktop file name for the compositor to match. I'll add one call at the very top of runVelarion so the identity is set before anything can open. That includes the no-home alert, which has to carry the right title too.

The call sets the display name to "Velarion 11", the desktop file name to "org.velarion.velarion11" and the application name to "velarion". The icon is the awkward part. Embedding it would leave the installed hicolor icons unused, so I'll load it from disk. The resources folder sits at share/velarion, which means the icons live beside it under share/icons/hicolor/<size>/apps. I'll derive that path from platform.folders.resources() rather than hardcoding a prefix, so an install anywhere works. I'll add each size that exists to one QIcon, and skip any that are missing.

In the test, I'll make a fake share tree inside the fake home, point the resources folder at share/velarion, and copy the three packaged PNGs from packaging/icons. I'll clear the display name and window icon first so no earlier test can make it pass. Then I'll run the normal startup, with iTunes present so the loop runs. The test checks the display name, the desktop file name, the application name, and that the icon reports exactly 48, 128 and 256 square sizes once sorted. Separately, message boxes without their own title should show the display name, so that needs its own test.